When a process runs the saver more than once, the text books read from the scripts on the first run are still there on the next run. The current-text pointer from the last run is also left set. A second run should start exactly as the first did: it reads its scripts afresh and the panels start folded. Nothing from an earlier run should be found afterwards.

At the end of a run, emptyObjectLists already deletes and clears hudLayers so that a later run in the same process loads its own. It also clears textureRegistry and signSet. It leaves textBooks and currentText alone. So a second run probably either appends books to the leftover ones or finds a stale current book. It would then start with a panel open as the last run left it, and currentText could point into data the next load replaces. The natural fix sits next to the HUD cleanup: set currentText to nullptr and clear textBooks in the same teardown. Resetting them at the start of loading would also work, but it would leave the state alive between runs, where other code could still see it. I still need to check whether textBooks owns pointers that need deleting, as hudLayers does, or holds values so that clear() is enough.

The test should run the saver twice in one process. It uses a scoped archive holding a minimal etext.txt with one text and a hud.txt with one frame, sets settings::English so the English text is read, and closes each run with a scheduled WM_CLOSE. After each pass it should expect textBooks empty, currentText null and hudLayers empty. The second pass covers the case where a reload could meet leftovers.